The load benchmarks have drifted into near-copies of each other. The warm and cold ("dropped from the page cache") versions of the raw package read and of the whole art load are separate functions. The two font benchmarks differ by one font. The package-picking and three-entry read code appears several times. A failed entry read goes unnoticed. A font failure in the whole-load benchmark returns without re-enabling the loader's helper thread for later benchmarks. I want each measurement written once, with warm and cold as parameters of the same benchmark, and with failures reported instead of silently timed.

Today the raw read exists twice. `BM_RawReadOfThePackages` runs from the page cache. `BM_RawReadOfThePackagesCold` calls `DropArchiveFromPageCache` in a paused section first and then repeats the same open-and-read loop. `BM_WholeArtLoad` and `BM_WholeArtLoadCold` are split the same way. The cold copy never calls `SetLoaderHelper` and reports no `images` counter. `BM_FirstRawReadOfThePackages` has a third copy of the read loop inside its thread. `BM_ElevenImages` and the stb decode benchmark each repeat the ternary that maps an `ArtSource`'s package name to a buffer. Every copy discards the result of `ma::ReadEntry`, so a missing entry just produces an empty vector and a fast, meaningless timing. The first-read benchmark treats an empty `data[2]` as the failure signal. Because that array is static, it is not a dependable signal.

I'll pull the shared pieces into small helpers in this file. `ReadThePackages` opens the archive, reads the three entries and returns false if the open or any entry read fails. `PackageOf` picks the buffer for an image. `BetweenRuns` pauses timing, drops the archive from the cache only when asked, resumes, and marks the benchmark skipped if the drop failed. I'll move `DropArchiveFromPageCache` up so it sits before these helpers.

Warm and cold become a benchmark argument rather than separate functions. That is how the file already varies the helper thread on `BM_WholeArtLoad`, and it puts both results side by side under one name. The whole load takes two arguments: helper on or off, and warm or cold. I'll register {1,0}, {0,0} and {1,1}. The cold run keeps the helper on, as the program runs it, and I don't see a need for cold without the helper. `BM_BothFonts` and `BM_LargeFont` merge into `BM_Fonts`. Its argument skips the small font when set, and the large-font path stays the same. One side effect is that benchmark names change, for example to `BM_WholeArtLoad/1/1` and `BM_Fonts/1`. Anything that filters or compares results by the old names will need updating.

The helper-thread leak needs care. `BM_WholeArtLoad` ends by calling `SetLoaderHelper(true)`, but an early `return` on a font failure skips that and leaves every later benchmark single-threaded. In that loop I'll use `SkipWithError` followed by `break`, both for the font failure and for a failed cache drop, so the restore always runs. The raw read has nothing to restore, so a plain return is fine there. `BM_FirstRawReadOfThePackages` will capture an `ok` flag from the thread instead of inspecting `data[2]`.

The warm runs now go through a pause/resume pair on every iteration even though nothing happens between them. These benchmarks already pause once per iteration to free their results, and the runs are measured in milliseconds. The extra bookkeeping should be negligible, and I prefer one code path over a special case. `package_bytes` is now computed from the three sizes after a successful read, so it only reflects real data.

To check the result, I'll run the binary with a filter. Each variant should appear under its new name. The cold variants should either run slower than the warm ones or skip with the page-cache message where the system refuses the drop. The loader helper should end up re-enabled after `BM_WholeArtLoad`, which shows in the later benchmarks behaving as before. If an entry name is broken on purpose, the raw read should skip with "cannot read the packages" instead of reporting a time.